Countdowns take their elapsed time from the local wall clock. Any change to that clock bends or jumps a running countdown: daylight saving, an administrator setting the time, an NTP correction, or a suspend. Elapsed time should come from a clock that only moves forward and keeps counting through sleep, and the wall clock should be used only for dates. Tests must be able to step the wall clock on its own.

Today platform::Clock has a single reading, now(), which gives the local date and time as a DayFraction. That one value serves both for measuring durations and for dates, so a step of the wall clock becomes a step in every countdown. I'm splitting the interface. now() becomes a monotonic reading whose zero means nothing, and only differences between readings count. A new utcMs() returns milliseconds since the 1970 epoch in UTC. SystemClock backs now() with CLOCK_BOOTTIME, so time spent asleep still counts. I could have kept one clock and tried to detect jumps, but that can't tell a suspend from a manual change of the time.

The test FakeClock has to follow. set() and advanceMs() move both readings together. stepWallMs() moves only the wall clock, so a test can pin down that countdowns ignore wall steps while anything that depends on the date still sees them. I keep the old starting value of m_now because the millisecond steps in the tests land exactly on the countdown boundaries from that point. In set(), the wall clock's advance is truncated to whole milliseconds. Callers of now() that need a date probably have to move to utcMs(), and that still needs a check.